The character maker can only produce one character. Its drawing, colours and palette are fixed in static code, and the frame builder calls that fixed drawing directly. We want to describe further characters by their own shape and colours and still get the same animations and states for each, without copying the whole pipeline for every character.

Right now Builder has a default constructor. It fills m_palette from the static Artist::colors(). Then frame() and the mouth-overlay setup call static Artist functions: whole, face, body and mouth. Because the artist is global and fixed, every Builder draws the same character, and a different look would mean a different artist. Artist is becoming an object built from a Design. Its colours come from the design's face and body colours, its arm geometry comes from the design's arms, and its eye and mouth geometry come from the design's layout. So Builder has to hold its own Artist instance and call it through member functions.

I'm giving Builder an explicit constructor that takes a const Design&, with an Artist m_artist member built from it. Member order matters here. m_palette is initialised from m_artist.colors(), so m_artist must be declared before m_palette in the header, and it is. The Artist.h include moves into the header because the member needs the complete type. Callers that default-constructed Builder will need updating, probably through the new character-from-design entry point. A test should check that two different designs give different palettes and images, and that the same design still gives the existing mouth overlays.